The main window's folder tree pane is currently just placeholder pages, so there is no real tree to browse folders with. Keyboard shortcuts and mouse gestures are also never set up when the window is built. Beyond that, command lookup by name only finds the fixed menu entries, so items created at run time, such as favorites, tools, drives and user menus, cannot be bound or invoked. The tree pane needs to be a working shell tree that honours the configured change delay and whose hidden-items state is reflected by the "show hidden" menu check. Every command, including run-time ones, should be reachable by name for key bindings and gestures.

Today `FindCommand` only asks `m_mainMenu->FindCommand(name)`. That covers the statically declared commands. It misses anything added to the menu bar later, such as favorites, tools, drive entries and user-defined menus. Key bindings and gestures resolve commands by name, so a binding to one of those run-time items would quietly find nothing. I keep the fixed lookup first, because it is cheap and authoritative. If it fails, I fall back to walking `m_mainMenu->MenuBar()->actions()` with `FindCommandItem`, which is probably in the command-set code, so I need the `QMenuBar` include and the CommandSet header. I also keep the null guard on `m_mainMenu`.

The bindings themselves have two stages. `CreateKeysAndGestures` runs at the end of `BuildControls`, where the widgets exist. `StartKeysAndGestures` runs last in `FormCreate`, after `ShowCustomToolBar` and `ShowLinkBar` have populated their run-time commands. If I started the bindings earlier, names pointing at menus built during `FormCreate` would not resolve yet. That ordering is the main edge case, so I'll note it in a comment.

For the tree, `BuildPane` now calls `BuildTree()` right after the placeholder pages are added to `TabTree`, so the `ShellTreeViewEx` widget exists before the tree toolbar is set up. The change delay from `m_TypeIni.TreeViewChangeDelay` goes in `FormShow`, before focus moves to the list view. By then the ini settings are surely loaded, whereas at build time they might not be. `SyncViewChecks` gains a check on `mnuShowHidden` driven by `ShellTreeViewEx->IncludeHidden()`, so the menu reflects the tree's real state. Because `SyncViewChecks` and `FormShow` dereference `ShellTreeViewEx` unconditionally, `BuildTree` must always create it. I should confirm that `SyncViewChecks` is never reached before `BuildPane` runs.

Tests should pin down a few things. `FindCommand` should return a dynamically added menu action by its object name, and it should return nullptr when no menu exists. A binding to a favorites or tools item should resolve after `FormCreate`. The hidden-items check should track toggles of `IncludeHidden`, and the tree should report the configured change delay after the form is shown.